The floating window class names its methods in PascalCase (SetBackground, GeometryTwips, MoveToTwips, CentreOnScreen, KeyPreview, DragFinished, DragThrough and the rest). This clashes with the Qt conventions used everywhere around it, such as move, update and paintEvent. The same mix appears in the classes built on it. The public and protected methods of this window should follow Qt's lowerCamelCase style, and every caller and subclass should keep working. Behaviour must not change. Consistent naming matters because subclasses override these hooks, and a mismatched name is easy to get wrong.

Today FloatingWindow declares its accessors, setters and overridable hooks with capitalised names, while the Qt overrides it also declares (paintEvent, mousePressEvent) are lowercase. The base implementations are trivial: KeyPreview returns false, and DragFinished does nothing. They are called from keyPressEvent and mouseReleaseEvent. Subclasses override them. MessageBox overrides KeyPreview to handle Escape and other keys, and ToolWindow probably overrides DragFinished to clamp its position. The fix is a plain rename to lowerCamelCase: setBackground, background, geometryTwips, moveToTwips, centreOnScreen, setClosesToolMenus, closesToolMenus, isDragging, dragMoved, isClosed, keyPreview, dragFinished and dragThrough. The signals, the members and the comments stay as they are.

The real risk is the virtual hooks. If the base class renames keyPreview but a subclass still declares KeyPreview without override, the code compiles silently. The subclass method then becomes a separate function, and the base's version, which returns false, runs instead. So every override of keyPreview and dragFinished has to be renamed in the same step, and I need to check that each one carries override so the compiler catches any I miss. Callers of dragThrough in list event filters, and every use of centreOnScreen, setBackground and setClosesToolMenus in ToolWindow and MessageBox, must follow too. GameSession's accessors and the member names in those subclasses are moving to the same style alongside this.

Tests that use the old names need updating. They should check that Escape still closes a MessageBox through keyPreview, that a drag still ends in dragFinished, and that centreOnScreen still places the window in the middle of its parent.